The simulated axis understands "[1PR]", which zeroes the position counter, but it has no answer for the brake stop "[1BR]" or for setting the counter to a given value with "[1PP" plus eight hex digits "]". The sequence window's manual panel and the init list's Stop button send "[1BR]", so these paths cannot be run against the simulator. The simulator should stop the axis on a brake command and set the counter to any value, keeping switches and marks at their machine positions.

Today axisCommand handles "1PR" by refusing it with kBusy while the axis moves. Otherwise it shifts the minus and plus switches, the marks and the captured value by m_published, then places the unit at 0. Setting the counter to a value is the same operation with a different target. So I extend that branch rather than write a second one: the target is 0 for "1PR", and for "1PP" it is the eight hex digits after the prefix read through parseHex and taken as a signed 32-bit value. The shift becomes m_published minus that target, and place receives the target. If the eight digits do not parse, the command is not handled here, and the busy check covers both forms.

The brake gets its own branch. It calls halt(unit) and returns the accepted reply through finished, so a stop is reported the way other finished moves are. I match the body "1Br". How a sent "[1BR]" arrives as that body probably comes from how bodies are case-folded, and that still needs a look. Tests should check that "[1PP...]" places the counter at the given value, that switches and marks shift by the difference, that a negative value reads back as negative, and that a brake during a move halts the axis.